The karaoke tab in the main window shows nothing useful today. The window can start on it, but it never shows the song's lyrics and never updates when the song changes. It should show the karaoke view of the loaded song and stay current the way the event list already does.

The constructor opens the data files, wires up validation and then event editing, and then picks EvtTab or KarTab depending on Settings.EventList. RefreshPage updates the status panels and rebuilds the list only when EvtTab is the current page. KarTab gets no content and no refresh at all. I plan to add a karaoke page object that lives inside KarTab, held as a pointer member on T_MainWindow that starts as nullptr. I will set it up in a new ConnectKaraoke step placed between ConnectValidation and ConnectEventEditing, so it follows the same pattern as the other feature hookups and does not bloat the main file.

In RefreshPage I will call its Refresh only while KarTab is showing. That matches how RebuildList is gated, and it skips work for a hidden tab. I will also guard against the pointer being null, so a refresh that comes before or without setup does not crash. A test should check that loading a song while KarTab is current refreshes the karaoke page. It should also check that nothing happens to it while EvtTab is current.